The comparison page lists the catalogue data of the compared fans side by side, but says nothing about the duty set on the plot. To see how each fan runs at a given airflow and pressure, I have to read the curves one by one. When the plot has a working point, the comparison should show, under each fan's column, where that fan runs through it:

- airflow
- pressure
- power
- efficiency figures
- motor load
- whether the point is stable
- for hot fans, the values at rated temperature

Alarming values should be red. Fans that cannot reach the duty should stay blank. Removing fans from the comparison must keep working while these rows are present.

Today the comparison table is a transposed query model. Each compared fan is a column, and the source columns become rows, the last of which is a hidden id. `selectedFanIds` finds that id row as `cmpProxy->rowCount() - 1`. That only works while the id row really is the last one. If I append duty rows under the catalogue data, that lookup silently starts reading a duty cell. "Remove from comparison" would then remove the wrong fans or none. So the id row has to be addressed by its fixed source position, `CatalogueQueries::CmpId`, not by counting from the bottom.

The duty figures are not in the database. They come from solving each fan's model against the plot's working point. The plot already holds the calculators for the compared fans, so the comparison view should follow the plot and rebuild its extra rows on every working-point change. It should also rebuild them whenever the query is re-run. I'd rather not add computed columns to the SQL model. Instead, the transpose proxy can carry rows of its own after the source's: a title plus per-column data by role. That also gives a place to put a red foreground without a custom model. The stable row holds a yes/no value, and a dedicated delegate for that row probably renders it as text. That is why a test has to read it through the view's delegate, not the raw data.

There are several edge cases:
- Without a working point there must be no extra rows at all. The header count has to drop back to the source's 13.
- A fan whose solution falls outside its valid range, such as fan 5 at 3000 m³/h and 1500 Pa (short of φ_min), gets blank cells and no red.
- A fan at 20 °C has no separate rated-temperature figures, so those two cells stay blank. Its load must not turn them red.
- A compared fan with no calculator on the plot should probably also yield blank cells rather than crash.

The test should pin the whole path from duty to visible text. I'll open every fan, compare fans 2, 4 and 5, and check the 13 rows before any duty. Then I'll set 3000 m³/h at 1500 Pa and check three things:
- there are 21 rows;
- the last header reads "Motor load at rated temperature, %";
- each column's duty rows read as displayed, with "!" after red ones.

I'll work the expected values out by hand in a comment from the fans' coefficients, so the numbers are checkable. Fan 2 at 400 °C gives 3027, 1527, 0.669, 191.8, 12.2 and rated 0.291, 5.3. Fan 4 gives 1790, 534, 0.273, 97.2, 36.4 with blank rated cells. Both sit left of the pressure peak, so "no" is red for both.

For the second half I'll move the duty to 6000 m³/h at 500 Pa and remove fan 2 by selecting its column. That exercises the id-row lookup with duty rows present, and shows that the duty rows are rebuilt after the query changes. The remaining fan 4 falls past φ_max and is blank. Fan 5 now runs at 8908, 1102, 0.838, 325.4 and a 111.7 % load, shown red as an overload, and it is also unstable.

The helper reading a column should start at 13, right after the hidden id row, and go to the model's row count. It should format each cell through the delegate with the default locale and mark cells whose foreground brush is red. Cells print as space-separated text, so blank cells leave a recognisable run of spaces. The whole column then compares as one string, and a failure shows which figure moved.